The retained-mode wrappers for widgets such as the progress bar, label, edit box, timer and picture buttons each keep cached state under a mutex and, separately, check whether the real Qt widget exists before forwarding to it. A setter that runs while the widget is being created can update the cache after creation has already read it, yet still find the widget "not created" and skip it, so the change is lost. The wrappers should apply every setter and answer every getter consistently whatever the creation state. The progress bar should still pin out-of-range positions to the nearer end, as the platform bar does.

Today every setter in rg_process_bar follows the same two-step pattern. It takes stateMutex_ and writes min_, max_, pos_ or borderless_. It releases the lock. Then it tests isCreated() and, if that is true, calls apply<QProgressBar> with a lambda. Getters such as position() test isCreated() first and then either read pos_ under the lock or query the widget. createWidget takes the same lock while it reads the cached fields. The cache write and the creation check are separate steps, so creation can fall between them. The widget is then built from the old value, and the setter still sees "not created" and never forwards the new one. The label, edit box, timer and both picture buttons repeat this pattern, and each wrapper carries its own copy of the lock handling.

I want one primitive in the base, access<W>(stateFn, widgetFn), that decides the creation state and runs the matching side in the same step that creation is serialized against. The cache-only side runs before creation, and the widget side runs after it. With that in place, createWidget no longer takes stateMutex_ itself. That only works if the base holds the same guard around creation, which I have to confirm as I write it. A read-only side can return a value. For example, rg_timer::isActive returns false before creation, and position() returns either pos_ or b->value().

Because only one side runs, setPosition can no longer compute the clamped value in the cache step and hand it to the widget step. The widget lambda has to clamp against b->minimum() and b->maximum() itself. Clamping matters because QProgressBar ignores a value outside its range, while the platform bar goes to the nearer end. The widget's range matches the cached one by then, because setRange reaches the widget in call order. I am putting the clamp in a small clampToRange helper so that both sides share it. It keeps std::max(minimum, maximum) as the upper bound, so an inverted range does not violate std::clamp's precondition. minimum(), maximum() and isBorderless() still need a look: if they read only the cache, they may go stale once the widget exists. The two picture buttons should also share one decodePicture helper instead of keeping local copies of decode.

Tests should pin down several cases: a position set below the minimum or above the maximum, both before and after creation, lands on the nearer end; position() reports that clamped value; and setRange with the maximum below the minimum does not misbehave. A setter that races with creation should leave the widget showing the new value.